In the ";"-separated export files, a CR or LF inside a value can break a record across lines, and in the quoted formats nothing catches it. The bare-format report also says "';' replaced by ','" even when the character replaced was a line break. Every record should stay on one line in every format, and the run report should name the employee or payer, the field, and exactly which kind of character was replaced.

Right now the bare-format `field` helper turns ";" into "," and CR/LF into a blank. It sets one `changed` flag for both, so a line break gets reported as a semicolon replacement. `join_fields` in the other exporter handles only ";" and only in the bare format 17. Quoted formats 11, 18 and 15 let line breaks through. I'll write one shared helper that takes the value, the "who" prefix, the field name and a flag for whether ";" is replaced. It tracks semicolons and breaks separately, so each kind gets its own report line. The flag is off in quoted formats, because ";" is legal inside quotes there.

`field` becomes a thin wrapper around the helper. In `join_fields` I call it only when `find_first_of` hits a relevant character, which leaves the common case untouched. A field with an empty column name belongs to the payer's group line, so I name it by position. Tests should cover a value with both ";" and LF in format 17 (two report lines), LF in a quoted format (blank, ";" kept), and a group-line field.